The player profile keeps the name, rank and XP from the server's profile answer, but it drops the regiment badge the answer carries. Screens that show the player's regiment have no badge to draw. The profile should keep the three badge layers and report whether an answer has arrived yet.

Right now SIM_PlayerProfile::Apply copies the user, general and regiment names, the rank and the xp out of a ProfileAnswer under the mutex. It ignores answer.layers. Nothing in the profile holds badge data, so any caller wanting the player's badge has to go back to the server answer. I'll add a three-element RegimentBadge array and a hasBadge_ flag, both guarded by the same mutex_. Apply fills them and sets the flag. A const GetBadge copies the layers into a caller's array reference and returns the flag.

I'm returning a bool instead of an optional because the layers still need to come back as default-constructed plain layers before any answer. That lets a caller draw a neutral badge either way. Taking an array reference keeps the size fixed at three to match the answer. A test should check two things. Before Apply, GetBadge returns false with default layers. After Apply, it returns true and the three layers equal the answer's, in order.